When an SMTP server fails the plain greeting, mail login always tries a second, secure connection. This happens even when the server stayed silent, broke off, or sent a reply that was far too long, so a bad server holds the mail job about twice as long. A too-long reply also produces no specific reason in the error text. Only a server that refused, or a connection nobody took, should get the second try. An overlong greeting should be reported as "Antwort zu lang".

Right now EMAIL::Login opens the plain connection only when lLogin is set. It then calls OpenSecure whenever lLogin is unset or the plain Open failed, and it does not look at why the first attempt failed. Against a server that timed out or hit the session deadline, the second attempt just waits the whole time again. The same goes for one that closed mid-reply or ran into the client's length limits. Separately, unreachable() has no case for NetError::kTooLong or kTooLarge, so those errors fall through to the default and the message gives no reason. I'll map both to ": Antwort zu lang".

I'll put the decision in a small helper, worthAnotherTry, which switches on errorCode(). It returns false for kTimeout, kDeadline, kClosed, kIo, kTooLong and kTooLarge, and true for everything else. That keeps the fallback for refusals such as a 4xx greeting and for connections that nobody accepted. The path with lLogin unset still goes straight to OpenSecure. The tests should count how many connections the peer accepted. A long greeting, 301 lines, an endless continuation, silence, a trickle and a mid-reply close should each produce one connection with the matching reason. A 421 greeting should produce two. The mail queue results should show the new text.